Opening a cycle works differently depending on where it comes from. The file dialog, a click on a listed cycle and kvaro-cli each load the lines and judge by their own code whether the cycle can be drawn. They should share one way of opening a cycle, so a file is judged drawable the same way everywhere. That way trailing blank lines and stored files are treated consistently.

In CatalogueController::ListBox1ItemClick, the code loads the cycle file into m_state.Memo1 with loadFile. It then compares trimmedCount() against line::MinimumCount to decide between emitting cycleReadyToDraw and showing the NotDrawable message. TForm2's file dialog repeats the same steps but also calls normalise with the locale's decimal separator first. Each caller therefore knows the line-count rule and the normalising rule on its own. I will route all three callers through one openCycle helper. It takes the path, a source (Stored or Picked) and the decimal separator, and returns the lines plus a drawable flag. A stored file was normalised when it was imported, so it must be taken as it stands. Passing the source keeps that rule in one place, where a boolean flag at each call site would scatter it.

Here I pass CycleSource::Stored along with m_services.locale.decimalSeparator(), move the lines into Memo1, and branch on drawable. Once openCycle does the loading, the linebuffer and cycleformat includes go away. Tests should pin down several cases: picked files get normalised and stored ones do not, two lines plus trailing blank lines are not drawable, an empty file is not drawable, and a missing file raises a Failure that names it.